The test of the main window's initial state fails whenever toolbar wording changes. It hard-codes every toolbar action's object name, label and tooltip. I want that test to check only the starting state: days slider, empty container list, no chart rule. Copy edits should not break the suite.

Today the initial-state test first checks that the "days" slider reads 14, that the list view's model has no rows and that the rate chart has no rule. It then walks `m_view->toolBar()->actions()` and compares a list of objectName:text:toolTip strings against four literal entries, from "readdata:Read JSON" through "savecsv:Save Selection As CSV". That comparison duplicates user-facing copy and the exact action order. It has little to do with the state the test is named for, so any tooltip tweak, reordering or extra action fails it. I could loosen it to check object names only. That still ties the test to toolbar layout, so I drop the block entirely.

The slider, row count and `hasRule` checks stay as they are. With the toolbar loop gone, `QToolBar` is probably no longer referenced in this file. I'll remove its include, after a quick search confirms nothing else here needs it. If the actions' behaviour matters, each should be exercised by its own test rather than through string matching.